The strip plugins read their shared tail switches, such as the low and high band peak switches, through a general run-time lookup. That lookup sits on the per-sample path, even though each switch's reading rule and default are the same in every strip. The reading should use those fixed facts, while each strip keeps its own index for the row. A strip whose indices point at the wrong row must fail to build rather than silently read the wrong switch.

Each strip's table is the shared rows, then its own rows, then kStripTailParams appended at the end. So the tail rows land at a different index in each effect, and each effect's StripIndices records them (hfq, lfPkOn, hfPkOn, gtLoThr). The equaliser calls isOn(indices.lfPkOn) once per sample whenever the low band is not flat. That call has to find the row's reading at run time. I want the audio code to take the reading and default straight from the tail row at compile time and apply them to the run-time index. That is only correct if the index really names that tail row. Nothing checks that today.

I'll give each tail row a fixed place, HFQ at 0, LFPkOn at 1, HFPkOn at 2 and GTLoThr at 3, matching the order of kStripTailParams. I'll add a constexpr check that table[indices.x] matches the tail row. It compares key, default and reading rule, the fields the reading depends on, and not whole-struct equality, because rows such as kGTThresh get dependsOn patched after copying. The check is a template over the table type, since each strip's array size differs. Every effect (tarvel, channel) then needs a static_assert on its kParameters and kStripIndices, and that assert is the test: a reordered tail or a stale index should stop the build.